When the database server goes away, a board rebuild today fails like any other error: the cashier gets a stop message, and if the failure counts as fatal the form closes. We want the desk to stay open instead, keeping the last board marked as stale, and to wait for the server to come back. The banner should say when the board shown was last read.

Right now Board::onBuilt hides the wait frame and then treats every Failed snapshot the same way. It shows board.failure.message in a stop message, and if board.fatal is set it goes on toward closing. A lost connection is probably one of those fatal cases, so a short server outage ends the program. What I want is to check board.failure.error.connectionLost first and hand the message to m_form.goOffline. The form already keeps the board, greys it out, shows the banner and starts retrying, so Board only needs to return early and must not close anything. Detail::LERMESA needs the same branch for table reads.

The banner shows the time of the last good board, so Board has to remember it. I set m_lastGood only when the result is not Failed, which keeps it invalid until the first successful build. The connection-lost check must come before the ordinary failure path, or an outage would close the form. Tests should cover three things. A lost-connection failure leaves the form open and offline, with the earlier lastGood kept. A successful build updates lastGood. A failure that is not a lost connection still gives a message and, when fatal, still closes the form.